The media browser's tooltip always shows a file's date in a fixed "yyyy-MM-dd hh:mm" form, whatever language and region the user has set. It should follow the user's locale, as other dates in the program already do. Otherwise the tooltip looks out of place next to them.

In MediaBrowserModel::data, the Qt::ToolTipRole branch builds "path, newline, time — source". The time comes from QDateTime::fromSecsSinceEpoch(e.time).toString with a hardcoded "yyyy-MM-dd hh:mm" pattern. That ignores the user's locale. The recovery dialog already formats its dates with QLocale().toString(..., QLocale::ShortFormat), so I'll use the same call here for consistency. I won't invent a custom pattern, because ShortFormat already gives the user's own order and separators, and 12- or 24-hour time.

I need to include QLocale. The path and source arguments keep their places in the "%1\n%2 — %3" template, so only the middle argument changes. TimeRole and the other roles are untouched. A test should set a known default locale, for example with QLocale::setDefault. It should then check that the tooltip's second line holds that locale's short-format date and still ends with the source. It must not compare against the old ISO-like text.